The window host's minimized state travels as a bare int: 0 means normal and 1 means minimized, and only a comment says so. Callers, the Qt host and the test fake all compare against magic numbers. We want a named, type-checked state so a stray value can't slip through.

Today WindowHost declares windowState() and setWindowState(int) with a comment reading "0 normal, 1 minimized". QtWindowHost maps Qt::WindowMinimized to 1 or 0. ToggleAlarmWindow checks windowState() != 1 and sets 1. ShowAlarmWindow sets 0. The fake host in the tests stores an int state that starts at 0, and the tests assert 0 or 1. Nothing stops someone passing 2, and the meaning lives only in that comment. A scoped enum with Normal and Minimized is the natural fix. It has exactly the two values the code uses, and it won't convert to or from int, so every caller has to change together. Plain named constants would keep the int and keep the hole.

Everything has to move at once: the interface, the Qt host's header and its source, AlarmMain's toggle and show code, this fake's overrides and its field (starting at Normal), and every test assertion on state. Behaviour should stay identical. The tests that check the toggle minimizes and the ring keeps the minimized state should pass once they compare against the enum values.